Several year-handling windows, such as the date entry box Date_R and the year chooser Form18A, each build their image buttons with the same block of code. That block creates the button, places it in twips, sets the margin, image, tooltip and pointing-hand cursor, and registers it for hover. The duplicates can drift apart. These windows should create such buttons one way, while looking and behaving exactly as they do now.

In Date_R's constructor, a loop over a two-entry table of image, help text and left position builds each PictureButton by hand. It names the button "SSCommand1_" plus the index and places it at the entry's left with top 2040 and size 840 by 840. It gives a 90-twip margin, the Latin-1 image source, the UTF-8 tooltip and a pointing-hand cursor, adds the button to survol_, and stores it in SSCommand1. Form18A repeats the same steps with "Image1_" names, top 3360, size 720 and a 60-twip margin. Only the name, image, help, position, size and margin differ.

I'll move that block into a single helper in the years windows area. It takes exactly those values plus the hover group and the parent, and each loop becomes one call per button. A shared helper is better than keeping the two copies in sync by hand, because the calls show at once what differs from one window to the next. The button stays square, so one size argument is enough. The connects to accepte and annule must still get the returned pointers, and the tab order is unchanged. A test, or a visual check, should confirm that the geometry, margin, tooltip, cursor and hover registration still match the values each window passes.